Several document test fixtures each repeat the same settings plumbing: pointing the settings store at a scratch file and undoing it afterwards, and spelling out the Options key. Some limit this to non-Windows builds and some do not. They should share one setup that behaves the same everywhere.

The export test fixture derives from DocTest. It calls SetRegistryStorePath with a Tessiver.reg file in the scratch folder in SetUp and clears it in TearDown, with no platform guard. The watch-files, drop-files and realign fixtures wrap the same calls in #ifndef _WIN32, because the Windows build keeps settings in the real registry under one key that the whole run shares. The choose-files fixture, like this one, does not guard them. Several fixtures also define their own Options() helper or a kOptionsKey constant. I am putting a SettingsDocTest fixture in DocFixture.h that owns the guarded store-path setup and the Options() key, and deriving every one of these fixtures from it.

In this file that means deriving from SettingsDocTest, calling SettingsDocTest::SetUp first, before installing the modal-dialog hook, and calling SettingsDocTest::TearDown last, after restoring the dialog and message-box hooks. The RegistryStore.h include becomes unnecessary here. Because the Windows key is shared across the run, any test that changes an option has to put it back. This file probably writes no option directly, but whatever the export path writes to the settings still needs a look. The export comparisons themselves should behave as before.